Moneda::desdeDouble's comment only says it rounds to four decimals with halves to even and raises error 6 out of range. It does not say which value is rounded, so a literal like 2.00015 gives unclear results. The comment should state the real contract, including infinity and NaN.

Today the comment on desdeDouble says only that it rounds to four decimals, halves to the even neighbour, and raises error 6 beyond the 64-bit range. That hides the case that matters. A literal such as 2.00015 has a binary value slightly off the written half, so a caller can't tell from the comment whether it rounds to 2.0001 or 2.0002. The rounding I want works on the shortest decimal text that reads back as the double. That way 2.00015 rounds up to 2.0002 as written, which is what a caller typing the literal expects. The comment should say exactly that.

I also want the error condition stated precisely: ErrorVB 6 for anything beyond ±922 337 203 685 477.5807, and for infinity or NaN. "64-bit range" is vague about the four-decimal scale and about non-finite input. The implementation needs a look to confirm it really does the shortest-text rounding and rejects non-finite values. Tests should fix 2.00015 → 2.0002, a true halfway case going to even, both limits and one step past them, and infinity and NaN raising error 6.